Several test, fuzz and benchmark sources have lines well past the project's column limit. The formatter, run over them, rewraps a good deal, so formatting checks complain and any real edit to these files drags in unrelated whitespace churn. Among them are the SHA-256, codec and CPU-report tests, the progress-writer tests, the codec fuzz target and the codec benchmark. Bring them in line with the formatter's output so that a format check passes cleanly and later changes show only real content. The tests must keep exactly the same meaning and results.

The tests in this file are correct but written densely. The empty-input digest check concatenates a 64-character hex string with a one-byte string on a single line. The digest_equal check sums three calls into one expression on one line. The fatal-failure child runs a nested ternary choosing among sha256_fatal, sha256_final and sha256_update, and the closing of in_child, the expected 1000 + SIGABRT and the streamed use all sit together. The codec test compares brace-initialised Statuses vectors whose elements run far past the limit. The CpuReport test packs one to four tuples per line into an initializer_list and spreads the CpuFacts initialiser over two long lines. The code was probably wrapped by hand rather than by the formatter, so the formatter disagrees with nearly every long statement.

I want to take the formatter's output as it is instead of hand-tuning a nicer layout. One option is to wrap the long table and the ternary in formatter-off markers. That would keep the compact tables, but it would leave islands the tool never checks, and the next person would still face a mix of styles. Accepting the tool's layout means some things come out taller. The CPU table gets one tuple per row, and the CpuFacts initialiser gets column-aligned cells. The nested ternary is aligned on its colons, and the trailing stream message goes onto its own line. All of that is readable, and it is stable under later reformatting.

Semantics must not move, and I will check each reflowed spot for that. The concatenation of the hex literal and the one-byte string keeps the same operands and operator. The ternary chain keeps the same order and conditions, and it is still the body of the if on the freopen result. Each diagnostic stream such as use or codec stays attached to the same EXPECT_EQ, so failure messages still name the case. The Statuses initialisers keep their element order, and so do the expected lists. The CpuFacts initialiser must keep its fourteen values in order: leaf, the eight has() lookups, then the five false entries. The has lambda keeps its body, just split across lines. The long comments in these tests, such as the one describing the CPU table and the one about sizes lz4 cannot take as an int, probably stay long because the formatter does not appear to reflow comments here. I will leave them alone rather than rewrite prose.

The same pass applies to the sibling files. The progress-writer tests get a few wrapped asserts, a split condition in the tiny-tmpfs child, and a long ProgressSample aggregate that the formatter lays out in a grid. I must make sure all thirty values keep their order there. The codec fuzz target's round_trip helper and its abort condition get wrapped. The benchmark's compare_gbps calls expand their one-line lambdas into multi-line bodies. None of these should change behaviour either.

Some other long lines in the project may remain beyond these files. Those still need a look with the formatter in check mode over the whole tree, so that this cleanup is not done piecemeal.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, the fuzz target should build and behave the same, and the benchmark should print the same rows. The real check is that running the formatter over these files afterwards produces no further edits.